Two source files each define their own private helper that records a Btrieve handle's key of reference and puts it back when a function returns. One file uses it in the pick windows and the journal selection, and the other uses it in the GL account totals and posting. The two copies are identical and can drift apart. Anyone else who needs the same behaviour has to write a third copy. Provide one shared way to do this next to the other Btrieve helpers, and have both places use it with no change in behaviour.

Each file today has an anonymous class called KeyKeeper. Its constructor saves the key from BtrvGetKey. Its destructor calls BtrvSetKey(handle, key, -1) only when the saved key is not negative. Copying is deleted. PickHeader, JournalColumnPick and JournalSelectRun create one, then switch the handle to the key they need. GLKindYearTotal and GLPostToPeriod do the same. So every exit path, early error returns included, restores the caller's key. The helper is not the problem. Having it duplicated is.

I'll move it into the Btrieve header as BtrvKeyScope, next to BtrvTransactionScope. That class already follows the same guard-by-scope pattern, so a caller will find both in one place. The comment should state that only the key of reference comes back and the record position does not. Callers in the GL code depend on being able to reposition freely, so that matters. I'm keeping it header-only and inline: it is tiny, it only calls existing Btrv functions, and adding a source file for it isn't worth it. I'll keep the body exactly as it is, including the negative-key check. A handle whose key can't be read is left alone rather than given a bogus key. Then I delete both local copies and swap the declarations over. The variable name keeper can stay.

Other files probably have the same class or a hand-written save and restore. They still need a search, and they can be moved over later. For tests I'd pin down three cases. After a call that changes the key returns, the handle's original key is back, including when the function takes an early failure return such as a failed BtrvSetKey. A handle that reports a negative key gets no BtrvSetKey call on exit. The GL totals and posting results stay the same as before.